On desktops where no StatusNotifier watcher is on the session bus, the tray icon falls back to a plain status icon. In that setup the program crashes when built with sanitizers, and otherwise reads memory it should not. When the artwork folder cannot be found, the program also asks for a theme path that is empty. The tray icon should come up reliably in the fallback case without reading out of bounds. When no artwork is found, it should still show the icon that the installed desktop entry names, taken from the icon theme.

Today the StatusIcon constructor finds the art folder from the parent of `FindDataFile("art/icon-app.svg")`. It always calls `app_indicator_new_with_path` with the icon name "icon-app" and that folder as the theme path. When no watcher is on the bus, libayatana-appindicator3 falls back to a GtkStatusIcon. That fallback walks the default icon theme's search path looking for the indicator's theme path, and its loop condition is `i < n || path[i] == NULL`. If the folder is never found, the loop reads past the end of the list. This is the sanitizer crash, and in normal builds a read of whatever memory follows the list.

I can't fix the library's loop, so I'll make sure the search always finds the folder. Before creating the indicator, I get the default `GtkIconTheme` and read its search path. If the art folder is not already in it, I append it, and I free the list with `g_strfreev`. Checking first avoids adding the same entry twice. Appending also lets the fallback find "icon-app" and "icon-attention" by name. If `gtk_icon_theme_get_default` returns null, I just skip this step.

The empty case needs its own handling. `FindDataFile` probably returns an empty path when the artwork is missing. Passing an empty theme path would feed the same search an empty string, and would add an empty entry to the theme. So when `art` is empty I skip touching the theme and use `app_indicator_new` with the icon name "nl.horavex.Horavex", the name the installed desktop entry uses, so it resolves from the theme. The attention icon call stays as it is. A test should run without a watcher on the bus, ideally under ASan. It should confirm the indicator is created with no crash, and that the art folder appears exactly once in the theme search path even if the constructor runs twice.